When a unit's reads fail several different ways during one outage, the "back to ok" event names the most recent failure instead of the one the outage was first reported with. The start and end of an outage should use the same wording, so a log reader can match them up.

In CUnitEvents::Take, a failed read is reported once per outage. That happens on the very first reading, or when the previous reading was ok. Later failures stay silent. When a good reading comes back, the Read change is built with the old value "failed: " + m_last->failure. m_last is probably updated on every reading, so if a status-read failure is followed by a time-out, the recovery event says "failed: timed out". The opening event said "status read failed". The two ends of one outage no longer agree.

My fix is to store the failure text in a new member, m_told, in both branches that report the outage. The recovery event then uses m_told instead of m_last. Rebuilding the text from m_lastGood or similar would not help, because the reported wording is exactly what needs remembering. A unit test should cover this sequence: a "status read failed" failure reported, a "timed out" failure staying silent, then a good reading whose first event's oldValue is "failed: status read failed". The program-level watch test should also expect its first event to equal "read  " plus the wording it recorded, followed by " -> ok".